The channel pane tests are harder to read than they need to be. Every test builds the editor fixture and then opens it by hand. The same widgets are looked up again and again, and the same node is spelled out several times. The frequency test also runs the pane through every kind of refused text, which belongs to the frequency check's own tests rather than to the pane's. I want these tests shorter and focused on what the pane itself does: fill, enable chains, refusal handling and storing. Coverage of pane behaviour must not drop.

Each test in ChannelTests starts by building an EditorFixture and then calling f.Open(). None of these tests puts anything in place before the window opens, so that second line is boilerplate. The pane tests and the window tests repeat the same pair. I will give the fixture header a small subclass whose constructor calls Open(), so that one declaration gives an open window on the defaults. EditorFixture stays as it is for tests that must prepare data or ports before opening. That is why I am not changing EditorFixture's own constructor to open the window.

Inside MarineFillAndEnableChain the checks are correct but noisy. The receive-only check on slot 15 finds chkLowPower and chkPowUp through three separate asserts. Then the slot 24 section finds them again, along with chkTxEnable. I will find tx, low and up once, at slot 15, and reuse them later. This assumes the channel pane keeps the same widgets when another channel is selected. The old code already holds enable and duplex across clicks, but I still need to confirm the pane is not rebuilt per channel, or the later clicks would land on stale pointers. The checks for slots 16 and 70 differ only in whether scan is enabled, so a short loop over slot/scanned pairs says that directly. The ChannelOf(kGroupUSA, kSlot24) node is built three times, so I will keep it once in a local named ch24.

The frequency test is the one with a real scope question. It loops over three refused texts: one just below the band, one just above it, and one malformed. For each it checks the prompt, its title, the kept focus and the unchanged Rxfreq. Which texts count as refused is decided by the frequency check, and that check should be pinned down in its own unit tests. I still need to make sure those tests cover the edges and the malformed case before I drop them here. The pane only has to show that one refusal prompts once with the title "Rx frequency", keeps focus on the field and leaves the stored value alone. One refusal also removes the need for f.prompter.asked.clear(). That relies on nothing being asked while the window opens and the channel is selected, which the size-one check will catch if it is wrong.

The accepted entries at the end are four type-and-check steps of the same shape, so I will write them as a table of field, typed text, shown text and stored value. They are the two band edges, an emptied Tx meaning none, and an off-raster value shown and stored as 156.0100. The last one used to compare against tx->text().toDouble(). It becomes the literal 156.01, which QCOMPARE on doubles accepts fuzzily. I must also keep the test's old check that the typed "174" really lands in Txfreq. A local reference to FourthGroup[4] shortens every data access.

TypeAndLeave needs a small cleanup. For empty text it pressed Delete, and otherwise it typed the text. Pressing Delete for empty text and then typing always is equivalent, because typing an empty string sends nothing. It also reads in two lines instead of five.

For verification, every check the old tests made on pane behaviour should still be there in some form. That covers the locked receive-only boxes, the scrambler and scan rules for 16 and 70, the CH Enable chain with its tree captions and focus, the Tx Enable lock through Low Power to Power Up, one refusal holding focus and value, the edges, the empty Tx and the raster rounding. The suite should pass unchanged apart from the trimmed refusal cases.